The day report class currently owns the SQL that counts trigger slots, so anything else needing that count has to go through the day report. The counting statement should live in its own reusable unit, with the existing query-plan test still checking it.

Today the count statement is built by repDay::CountStatement, and the test that checks the query plan for the count and the activity calls it through repDay. Generating and running that count is a separate job from laying out the day report. Other reports probably need the same count, and they should not have to depend on repDay to get it. I am moving the statement builder into its own SlotCounter unit under reports/core. The call stays the same as before: an argument of 5, with the list of bound values passed to plan alongside it. That way the SQL text, and so the plan, should not change. I am moving it rather than keeping a repDay wrapper that forwards to it, so there is only one place the count is defined.

The test now includes SlotCounter.h and calls SlotCounter::CountStatement with the same parameters. Its assertions should still pin down that each included day is searched through the covering index TriggersByDateTime on TriggerDate and the TriggerTime range. Every other caller of repDay::CountStatement needs a look and has to switch over, and the build files need the new source added.